When a set of cut points reports a count larger than its arrays hold, clipping and range computation walk past the end of the buffers. A count that is too large should be treated as the buffers' capacity, so that clipping and range computation stay within bounds.

Right now `cut_range` and `clip_to_band` both trust `points.count`. `cut_range` reads `points.a[points.count]` for `amax` and loops `n` up to `points.count`. `clip_to_band` loops the same way over `a` and `v` while writing moves into the pen path. A count above `kMaxLines` therefore reads beyond the point arrays and probably overfills the moves. The simplest fix is to clamp locally in each function with `std::min(points.count, kMaxLines)` and use that everywhere the count was used. I prefer this to validating where `CutPoints` is filled: the readers become robust whatever the source. A count of zero or below still skips the body as it does now.

For the test, I extend the zigzag clip case by setting `count` to five times `kMaxLines`. The path count should equal the in-range result already expected, and `cut_range(zigzag).amax` should be `kMaxLines`, which pins the clamp in both functions.